Entries in the calculators should follow the user's decimal sign. Typing "1,000" or "0,05" should mean what the user's locale means. An entry that could be read as two different numbers should be refused on its own field, and the report should show the value actually taken. While this is being reworked, the request result should stop exposing acceptance and the message list as freely settable fields. Callers and tests should only be able to read them. Then a result cannot claim acceptance while also carrying refusal messages, or the reverse.

Every Run*Request function, including RunNormalRequest, currently returns a CalcOutcome. Its accepted flag and messages vector are plain public members, and the normal calculator tests read them directly. I am moving the request path to a result type that exposes accepted() and messages() as read-only accessors. This matters because decimal-sign handling adds a new kind of refusal, an ambiguous entry, and I want the refusal state owned in one place, probably with acceptance following from whether any messages were raised, not set separately by each calculator. I could keep the old name as an alias and leave the fields public. That would leave the two fields free to disagree, so I am changing the type outright. The report field stays a plain string member, since it is only ever written once on success and compared in tests.

This file only needs its declarations and reads updated. Nothing in the normal calculator's behaviour is meant to move. The validation cases, such as " " yielding RealReadError(" ", 1) followed by PercentRange, must still be refused with the same messages in the same order and an empty report. "0.0001", "99.9999" and "1e1" must still be accepted with no messages. The report text for "95" must stay exactly as it is, and "99.9999" must still print as 100.0%. The t, F, chi-squared and tail-probability tests need the same mechanical edits. The new behaviour itself should get its own table: typed text, decimal sign, and either the shown value or a refusal.